The UI tests do not keep to themselves. Each one deletes the records file from whatever folder the test binary runs in, which may be a developer's working folder. Tests also share that file with each other, so best-time records cannot be tested in a reliable way. I want every UI test to run in a fresh folder of its own that is cleaned up afterwards. I also want a short way to do three things in a test: write a problem file there, open and solve it in the puzzle mode with a chosen time, and compare the records file with the line the game should have stored.

Right now `UiTest::SetUp` calls `QFile::remove(RecordsFileName)` in the current folder and builds the window straight away. The game reads and writes its records by that bare name, so a test run acts on whatever folder the binary starts in. A saved record in that folder is lost, and a record left by one test is seen by the next. Because of this I cannot write honest tests for the feature the records file exists for: solving a named puzzle stores its best time and the date.

The fix I want is a `QTemporaryDir` member. `SetUp` asserts that it is valid and makes it the current folder with `QDir::setCurrent`. I save the previous path when the fixture is constructed and put it back in `TearDown`. I thought about giving the game a configurable records path, but the game itself relies on the current folder. Moving the test into a scratch folder exercises the real lookup without changing the product.

Order matters on the way out. `TearDown` resets the form first, so anything the window writes as it closes still goes into the scratch folder. Only then does it restore the old folder. `scratch` is declared first, so it is destroyed last, after the current folder has moved off it. That probably matters on Windows, where the current folder cannot be removed.

The window setup becomes a free `OpenWindow(form, dialogs, clock)`, and `ImageWidth`/`ImageHeight` move to namespace scope next to it. A test can then close the window and open a second one in the same folder to check that records are read back. The ASSERT macros still work there because the function returns void.

The old static `Problem(...)` helper has to go. Its name hides the `Problem` type inside the fixture, and I want to build lines through `ProblemOf(points)` rather than fill a `PathArray` by hand from index 1. The new free `ProblemLines(const Coords&)` still ends in `FormatProblemLines`, so the file format stays the same. Other test files that call `Problem({...})` must switch to `ProblemLines`. Some of them also change to compare against `Messages::` constants, which is why the fixture includes `ui/Messages.h`.

For the records tests I add a few helpers. `WriteProblem` writes a file into the scratch folder with `WriteFileAtomically` and returns its full path. `OpenCorner` queues that path for "Vandrel5.txt", chooses `MenuPuzzle` and clicks `ButtonOpenAll`. It asserts the problem name "Vandrel5" and three points, and the records file should be read again at that point. `SolveCornerIn(seconds)` starts the play, moves the fake clock forward, fires `TimerTimer`, picks (1,0) and rotates with `OpR`. It expects the game to return to idle with the puzzle solved. `RecordLines` returns an empty list when no records file exists yet, which is the normal state of a fresh folder. `StoredRecord` builds the line the game should write with `RecordLine`. It uses the fake clock's date in the system locale's short format, probably converted to Shift-JIS because that is how the game stores it. The tests that follow should check three things: a fresh folder has no records, a solve stores exactly the expected line, and a record survives into a newly opened window.